When playback stops, the format-detection timer on the video form keeps ticking at its normal interval. Each tick finds the same stopped engine and draws the same 4:3 idle picture, so an idle program keeps waking up for nothing. The timer should be able to go quiet while it stays enabled, until something that could change the outcome happens: Play, an event from the engine, or a new format loaded from the panel. A manual tick from the tests should still run the handler.

Today a Timer has only enabled or disabled. Restart starts the underlying QTimer whenever it is enabled, the interval is positive and ticks are not driven by hand. Size_Timer therefore runs every interval after Stop and finds the same result each time. Disabling the timer does not fit. Other code reads Enabled() and may toggle it, and I do not want to confuse "switched off" with "nothing to do right now". So I am adding a separate resting state. Rest stops the QTimer and Wake restarts it. Restart also has to check the resting flag so a rest is not undone by accident. SetEnabled(true) should wake the timer too, because enabling means "run". A disabled timer that is woken must stay quiet, and since Restart still checks enabled_, that holds. Tick by hand still calls the handler and leaves the timer resting.

In Form2 I track engineStopped_ from the Stopped signal. At the end of Size_Timer the timer rests if the engine is stopped, which means one tick still runs after Stop and paints the 4:3 picture. Any DVDNotify or PauseOn event clears the flag and wakes the timer. LoadFormat wakes it as well, because a new format changes the tick's outcome even when the engine is still stopped. In that case the next tick rests again. The connections go in when the player is created, next to the existing ones.

The tests should cover the generic timer: no ticks while resting, it stays enabled, a manual tick works, waking through Wake or SetEnabled(true) brings ticks back, and a disabled timer stays quiet when woken. They should also cover the form with Play, a panel format and an engine event, checking which format results and whether the timer rests again afterwards.